The outgoing-speaker schedule screen has its own copy of the logic that picks a talk for a scheduled speaker. That copy lets the speaker's talk set be edited first and writes his record back. It also has its own code for building the talk and congregation button captions. Other screens that schedule outgoing speakers need the same behaviour, and separate copies will drift apart. The wanted outcome is that this screen keeps working exactly as now, while its talk picking and its captions come from one place that the other screens can share.

Today CSched::pickTalk finds the speaker's brother row and reads his record. It sets up TalkListOptions in picker mode, using pickerKind 2 when the record was read intact and 1 otherwise. It preselects the talk already stored in the slot and runs CTalkList as a child dialog. When the user confirms, it stores the chosen talk's number in outTalk for the selected slot. If the picker changed the speaker's talk set, it writes the record back with writeBrother and refreshes doc_.brothers. In updateControls, the talk caption falls back to the bare talk word when the talk is 0 or not found. The congregation caption is the congregation word, followed by " - " and the name when a number is set.

None of this is particular to this dialog. It is the "choose one of this speaker's talks, maybe editing his talks" step, plus two caption formats. Any other place that fills an outgoing slot needs them too. So I want the talk picking and the caption formatting in a shared schedule module, which I'm calling OutgoingChoices. This dialog then keeps only the slot-specific work: read the week, write outTalk for selectedSlot_, call putWeek, rebuild.

The shared picker still has to run a child dialog. Rather than tie it to CSched, I pass a callable that takes a Dialog& and returns the result. Here that is a lambda around runChild. The helper takes the document, the speaker number and the current talk number, and returns the chosen talk number, or 0 for nothing chosen. That moves the row-to-number step inside the helper, so callers never deal with talk rows. I'm choosing 0 as the "no change" value. It already means "no talk" in the caption code, so a cancel or an out-of-range row must map to 0 and leave the week alone. The helper must keep the current guards: write the brother back only when the record was read intact and actually changed. With no record, list every talk and write nothing.

Edge cases to keep: a speaker with no brother row, a stored talk that isn't in the talk list (no preselection), and cancelling the dialog. In every case rebuild(true) and the focus reset still run, as they do now. The talk number is narrowed to uint16_t when stored, the same width outTalk held before. With TalkList.h no longer used directly here, its include goes and the new header comes in.

Tests should check three things. First, the caption helpers give the exact strings for talk 0, an unknown talk, a known talk, and congregation 0 versus a real number. Second, the picker helper returns 0 on cancel and the right number on confirm. Third, it writes the brother record back only when the record was read intact and the talk set changed.